The time picker drop-down does not report every time change. Moving the clock's hands by key or click changes the edit's time, but the time-change event fires only when the time picker below the clock is shown. Cancelling an open drop-down puts the opening time back without saying so. Escape pressed in the closed edit throws away a time the user stepped after the close. Any handler that tracks the value therefore misses real changes or sees an undone edit. Every real change should be reported exactly once, and Escape in the closed edit should leave the time as it is.

Today `WatchChanged` fires `OnTimeChange` only inside the branch where `FDateTimePicker` exists, `FShowTimePicker` is set and the picker's time differs from the clock. After that branch it always calls `SetTime` with the clock's time. Without the picker, the edit text follows the clock but nobody hears about it. `PickerChanged` already does the right thing: it compares the clock's time with `FTime`, calls `SetTime`, then fires the event. `DoHideDropDown` and `DropDownFormHidden` just call `SetTime`, with no event. On cancel, `DoHideDropDown` resets `FTime` to `FOpenTime` no matter whether the drop-down is open. So an Escape in the closed edit rolls back to a stale opening time.

I'll factor the compare-set-fire step from `PickerChanged` into one helper that takes the clock's time. `WatchChanged`, `PickerChanged`, the non-cancel close and `DropDownFormHidden` all use it, so each path fires once, and only when `Time` really moves. Because the helper compares against `FTime` first, a close that follows a hand move already reported doesn't fire a second time. For cancel I have to capture whether `FTime` differs from `FOpenTime` before calling the base. The base's cancel writes the opening text, which probably already sets `Time` back, so comparing afterwards would always see no change. I fire only when something was really undone. `DoHideDropDown` should return straight after the base call when not `FDroppedDown` or when there is no clock, so a closed-edit Escape cancels nothing. The header comment for `OnTimeChange` needs updating to list the clock, the picker and a cancelled close as sources.

The test should count events with no picker below the clock: one per key move, one more for the cancel that reverts, and none extra for a close. It should also check that after the drop-down is closed, a key step followed by Escape keeps the stepped time in both the text and `Time`.